When keyboard focus leaves the transcript list, a screen reader still treats the list's current row as focused, so it announces that row alongside whatever control Tab moved to. When focus returns, the user should land back on the row they left. That return must not scroll the list, which may be following the newest line.

Today TranscriptList keeps its current index when it loses focus. Qt's accessibility layer reports the current row as focused regardless of where the keyboard actually is, which causes the duplicate announcement. I will clear the current index in focusOutEvent, using NoUpdate so the selection stays as it is, and keep the row in a QPersistentModelIndex so it survives rows being inserted or removed. Qt only announces a newly current row, not the one being left, so I also send an accessibility state-change event for that row's cell, found through the table interface. I do this only when QAccessible::isActive().

Popup menus raised from the list should not clear the row, so I skip PopupFocusReason. In focusInEvent I restore the stored row only if there is no current index, with autoScroll turned off around the restore so the list stays where it was. A test should check three things: after Tab away, currentIndex is invalid; after Tab back, the same row is current and the scroll value is unchanged; and a context menu leaves the current row in place.